The segment model code is inconsistent with the rest of the project's naming. It mixes British and American spellings (Colour, litColour, setColour beside the LineRecord field borderColor). Constants such as SegmentCount, UnlitColour and CopyPen are capitalised like types. Headers are included by bare file name rather than by their path under the model directory. The segment array's public API and its tests should follow one consistent convention. This matters because the mix makes the code harder to read and search. Behaviour must not change.

Right now the SegmentArray header includes LineRecord.h and SegmentIndex.h by bare name, so it depends on include paths that point straight into the model directory. Its API spells things the British way: isLit takes a Colour litColour, toggle takes a Colour, and the private helper is setColour. Yet the stored field is already LineRecord::borderColor. The arrays are sized with SegmentCount, written like a type name. I want one convention: "Color" throughout, lower camel case for constants (segmentCount, unlitColor, copyPen, dashStyle, solidStyle, blue), and includes qualified from the project root such as "model/LineRecord.h". The include change also needs the build to put the project root on the include path, which I still need to check.

This is a pure rename, so I am not touching logic. isLit still compares the border colour by value only, toggle still flips between unlitColor and the given lit colour, and the ChangeBatch arrays keep the same size. The renamed types and constants come from the headers that define them, so those and every user of them must change together. That includes the implementation file, the code-byte computation, the segment array tests and probably the editor window accessors like litColor. The existing tests should pass unchanged apart from names. They pin down the start state, that another colour counts as unlit, that toggling twice restores the colour, and that a batch reports only net changes.